The credits panel in the menu is written for developers, not players. It talks about how the game is built and tested: the compiler, the project, the test and benchmark libraries, the drawing libraries, a "made with" line. Someone who opens the credits should find a short list of at least five lines meant for players that ends by thanking them for playing, with none of that build talk. The menu also gains two pictures marking the chosen scenario and the chosen players. They need fixed places on screen so they line up with the panels they belong to.

The credits come from the text lines that panels.sheet, under the menu assets, writes onto panelcreditos.png. Right now those lines credit tooling, and nothing checks that content. Any later edit to the sheet could bring that back. So I want to rewrite those lines and pin the intent with a test. Checking a rendered picture would be fragile. Reading the sheet itself is more direct.

From the sheet layout, a line starting with "image" opens a picture and names it between "| " and a space. The lines starting with "text" that follow belong to that picture, and the text itself comes after the last "| ". A small helper can walk the file, switch its "inside this picture" flag whenever a new image line appears, and collect texts in order. Taking the part after the last "| " keeps any earlier fields on the line out of the result.

The test asks for at least five texts, so the credits stay a real panel and not an empty one. The last text must be exactly "¡Gracias por jugar!". No text may contain "compil", "proyecto", "GoogleTest", "Benchmark", "Cairo", "librsvg" or "Hecho con". Using partial words like "compil" catches every lowercase form of the verb. The accented exclamation relies on the sheet being read as plain UTF-8 bytes, which should hold.

Separately, the two new markers for the chosen scenario and players go into kPanelsAndButtons, at 384,384 and 224,444. The existing placement checks then probably cover them the same way they cover the other panels and buttons, but I still need to confirm that those offsets match the sheet.